In an installed reader, saving a skin and rereading the skin list still work only against the Skin folder under the program folder. That folder holds the shipped skins and may not be writable, so a user cannot keep skins of their own. Saved skins should go to the Skin folder in the user's own folder, which is created on the first save. A user's skin should take the place of a shipped skin with the same name. A rescan must not move that skin to another index or empty its slot. Portable installs, where one folder serves both roles, should behave as before.

Right now WriteSkinFile and RebuildSkinTable take only a program folder. SkinFilePath joins that folder with the Skin folder name, so a save always writes into programFolder/Skin. The rescan lists the same folder and marks each table entry by its cleaned path. This matches how a portable copy works. An installed reader is different: its shipped skins sit in a data folder and the user's writable state lives elsewhere. The loader side already understands that split through ListSkinFiles(const ReaderFolders&), and LoadSkinFolder now uses it. Saving and rebuilding have not caught up, so a save lands in the wrong place and a rescan only looks at one folder.

I plan to give both functions a ReaderFolders overload and keep the QString overloads as thin wrappers over ReaderFolders::Portable(programFolder). Existing callers and tests keep working, and portable behaviour stays as it is. SkinFilePath gets its parameter renamed to a neutral folder, because it is now called with the state folder.

For the save, the path is built under folders.state. When the reader is installed, I create the Skin folder with QDir().mkpath before writing, and a failure to create it returns nullopt. A fresh user folder has no Skin folder, and without this step the first save would just fail. I leave portable alone, so a portable folder without a Skin folder still saves nothing. The header comment needs to say this plainly. The read-only check and the read-back stay where they are.

The rebuild is the tricky part. The listing now returns records with path, listedName and replaces, where replaces is the first shipped file of the same skin name that a user's file overrides. Take a table entry that was loaded from the shipped path before the user saved one of the same name. Matched only by path, that entry would be emptied and the user's file appended, and the skin would move. I avoid this in two places. First, the replaces path goes into the listed set, so the old slot is not cleared. Second, when the user's path is not found in the table, the lookup falls back to the replaces path, so the user's file is read into that same slot. If a load result is Unreadable, the rebuild still stops and returns false.

There is one edge case I need to handle. The listing drops every shipped file whose skin name a user's file takes, but replaces records only the first of them. A second shipped file with the same skin name probably loses its slot to an empty one. I accept that, because only one skin of a name should show. StoreSavedSkin already matches by name, so right after a save the table entry should already carry the user's path. The replaces fallback mainly matters when the user's file shows up through a rescan rather than through a save.

Tests should check four things. In an installed layout, a save creates the Skin folder under the state folder and writes the file there, not under data. In a portable folder without Skin, a save still returns nothing. When a rebuild finds a user file that shadows a shipped skin already in the table, the skin keeps its index and is read from the user's file. Finally, shipped skins that nothing overrides keep their slots across the rebuild. The header comments for both functions need updating to match.